The formula table that drives comparison of calculation-sheet lines skips the eccentricity line "g = dt'", which sits between "P = Ab･ft" and "M = P･g". Today that line is not checked. It should be checked like its neighbours, with matching keyed on numbers rather than on the literal symbols.

The kRows array of FormulaRow entries lists formula prefixes in the order they appear on the sheet. Some entries carry a tolerance, as λ does. Others carry a mode flag such as InSymbols. Right now, after "P = Ab･ft", the table goes straight to "M = P･g". So the line that defines g, the lever arm from dt', is never matched, and an error in it only shows up later, and only indirectly, through M. I want an entry for "g = dt'" placed exactly between those two, because the order of the array probably matters for matching.

That line is written with a symbol whose rendering is unclear or varies. Plain prefix matching on its text could fail, or could match the wrong line. So I tag the entry with SymbolByNumber rather than InSymbols, so it is compared by its numeric content. I still need to check that SymbolByNumber is defined and handled wherever the mode flags are read. A test should confirm that the g line is now found, that a wrong g value is reported, and that the "M = P･g" row still lines up after it.